Leaving a guarded control for an exempt one, such as a Cancel button, skips the guard's rule only when focus lands on the exempt widget itself. Parts of an exempt control still trigger the rule and can be refused. That covers an editable combo box's line edit, a box or button inside an exempt container, and a box an exempt control hands its focus to. Reaching any part of an exempt control should go through without the rule.

Right now mayLeave skips the rule only if `isExempt(to) || isExempt(target)`, where target is the focus target of `to`. That checks a single widget. A click on a button inside an exempt container lands on the button, which is not itself exempt. A click on an exempt combo box's line edit asks for the line edit, and its focus ends on the combo box. Tab can also go straight to the box an exempt control hands its focus to, and that box may sit beside the exempt widget, not inside it. In each case the rule runs even though the user is moving into an exempt control.

I plan to add a helper that walks up parentWidget() from a widget, stopping at its window, so anything nested in an exempt widget counts. I apply it to both `to` and `target`. For the proxy case I scan the window's children for an exempt widget whose focusTarget is `target`. Walking ancestors alone cannot catch a proxy that lives outside the exempt widget. The scan runs only after the inside-the-owner check has failed, so its cost seems acceptable. The header comment also needs updating. Tests should cover Tab to a box next to an exempt widget, clicks on a box and on a button inside an exempt container, a click on the container's margin, and a click on the combo box's line edit. Each should pin down that the rule never runs and where focus ends up.